Switching the DSP order currently resets the low-cut, bell and high-shelf equaliser states whenever those steps move from before the compressor to after it. That happens even with ordinary audio, so the switch is audible for no reason. Each equaliser should keep its state unless that state could not come from any signal within the compressor's clip.

At present, followOrder compares the old and new order. Any of lowCut, bell or highShelf that ran before the compressor and now runs after it gets step(id).reset() unconditionally. The aim is sound: material taken in ahead of the compressor never went through its clip, so a filter holding wild state could ring out unclipped into the Analog stage. But with everyday audio the filter state is one that in-range input could just as well have produced. In that case resetting only cuts the filter's memory and adds a discontinuity. So I add a condition on step(id).holdsOutOfRangeState() and reset only when it is true. Each step then judges its own state, rather than the pipeline guessing from the order alone. The de-esser handling, which clips its held samples on the way out, stays as it is.

Each equaliser step needs that query, and its bound has to match the compressor's clip, which I still need to check step by step. The comment should say that ordinary audio keeps every state. A test should run ordinary audio through an order switch and compare the pipeline's output with the seven steps run by hand in the new order, picking up from where they stood. I also still want a case where an out-of-range state does get reset.